Walking, looking up or removing entries under a key shared by very many records gets slower and slower. For every leaf entered while the key stays the same, the walk compares against all leaves met so far in that run, and it keeps a growing list of them. Tags with long runs of equal keys should be walked in steady time and memory per leaf. A garbled tree that leads back into a leaf must still be reported as damage rather than looping forever.

Right now `MdxCursor::take` keeps `m_runPages`, the pages entered since the key last changed in `m_runDirection`. Each time it enters a leaf under an equal key it runs `std::find` over that list and then appends the page. The lookup's `advance` does the same with its own vector. For a key spread across thousands of leaves, that is quadratic work and a list as long as the run. The check is there because equal keys come in any record order, so key order alone cannot show that the walk went back to a leaf.

A bound by count is enough. A sound tree cannot give more distinct leaves than the file has blocks, so once the count for one key passes `pages / blockPages`, some leaf was met twice. I will replace the vector with a `uint32_t` counter, `m_runLeaves`. It restarts at 1 when the key or direction changes and goes back to 0 wherever the list used to be cleared: in `reposition` and when the change counter differs in `step`. The lookup's `advance` gets the same counter and limit.

This catches the damage later than before, but the walk still ends with the same "reaches page … twice" message. After a reset with an equal key, the leaf the walk is already on is probably not counted until the next one is entered. That only delays the report by one leaf.

The existing test aims one interior node's second child back at its first, so the leaf is met only twice. That count stays under the block limit and is no longer caught. The test has to build an interior node with 40 children that all point to the same leaf, with separator keys equal to "same". That needs `<cstring>` for `memcpy`. The test should still require the walk, the lookup and the removal each to report damage.